Rich text written by real word processors, converters and help compilers reads poorly. Field results behind \* are dropped. Hidden text and index or contents entries show up. Table rows end in a stray tab, and a paragraph break inside a cell splits the row. Footnote marks and list or old-style paragraph numbers are missing. Symbol and Wingdings bytes come out as Latin letters, and non-Latin font names are garbled. Tab stops, \up/\dn and hanging-indent bullets are ignored. The text and layout should match what a word processor shows for the same file.

Today the reader knows only four destinations: Text, FontTable, ColorTable and Skip. Anything listed in isHiddenDestination is dropped whole, and that list includes listtable, listoverridetable and pn. So list numbering cannot be computed; only a writer's own \listtext label survives. Every \cell emits a tab, which is why the existing CellsAndRows case expects "a\tb\t\nc" with a tab before the row end. Fonts carry only a name and a charset. Paragraph formatting has indents and spacing but no tab stops. Nothing maps Symbol or Wingdings bytes.

The common cause is that the reader treats RTF as a flat stream of text plus a few formats. Real files depend on more structure than that. \* followed by a destination it knows, such as fldrslt, must not be skipped: the field result is the visible text. Other starred groups like bkmkstart stay hidden. To tell the two apart, I need a state that waits for the next word after \*. \v, \xe, \tc and \tcn must hide their content, and \plain must end hidden text. Cells should be joined by tabs with no tab after the last one. A \par inside a cell becomes a space rather than a block, and a \par just before \cell adds nothing.

I can see two approaches. One is to keep hiding the list tables and guess numbers from \listtext. The other is to read \listtable and \listoverridetable, keep a counter per list and level, and build the label from \leveltext and \levelnumbers in the style \levelnfc asks for (decimal, letters, roman, bullet). Guessing fails when the label is blank, as in the bullet-with-tab case, and fails for levels like "2.a)". So I read the tables. When a writer does supply \listtext, I show it once and still advance the counter, so a later paragraph without a label continues at 3. \levelstartat0 and \pnstart0 must be honoured rather than treated as unset. Old \pn numbering needs \pntxtb and \pntxta, \pnucrm and \pnlvlblt. An unknown \ls shows no label. \chftn outside a footnote prints the next number, starting at \ftnstart.

Characters in symbol-charset fonts map to the Unicode characters they draw, and \u values in the F000 private range map the same way. Those fonts are then left out of the family, so a font that has the glyph draws it. Font names are decoded in their own \fcharset, or taken from \u. \upN and \dnN become superscript and subscript, and zero clears them. The reader is getting large, so I plan to move the character, format and list handling into their own source files.

Tab stops go in twips and are converted to pixels measured from where the first line starts, with \tqr and \tqc kept as right and centre stops. A hanging indent adds an implicit stop, unless an explicit stop already comes before it. That is what makes "\bullet\tab Text" start at the indent. In table rows the cell edges, shifted by \trgaph, become stops.

The tests should pin down each of these behaviours. The CellsAndRows expectation changes to "a\tb\nc". New cases cover tab-stop positions in pixels, bullet text landing 24 pixels in, script from \up and \dn, and font families for symbol fonts and non-Latin names. A corpus test compares each .rtf in the test data against a .txt of what a word processor shows, ignoring trailing empty paragraphs.